When one message is processed with a single lookup cache, its HTML signature is expanded first and its plain-text signature after. Tag results are cached by tag text alone, so the plain-text part reuses the HTML result. It gets "<br>" between list entries instead of line breaks. Cached results should be reused only within the output format they were produced for. Values preloaded under the bare tag text should still serve every format.

Today FINDCOMMAND pulls each tag's text out of the template and asks `cache->GetCacheValue(tag, result)`. On a miss it runs the command and stores the result with `AddToCache(tag, result)`, unless `no_cache` is set. The key is only the tag string. Yet what RUNCOMMAND returns depends on `format`: a list with list=crlf is joined with "<br>" in HTML and with "\r\n" in plain text. Because the same CachedLookups serves both passes over a message, the second pass gets the first pass's format. Flushing the cache between passes would throw away lookups that really are format-free. I want a key that encodes the format instead: a single character, '0' plus the enum value, then a unit-separator, then the tag. Prefixing keeps the tag text intact, so the cache's case-insensitive matching probably still behaves as before, though that is worth a look. The prefix character depends on the enum's numeric values. On lookup I try the format key first and then fall back to the bare tag, because entries stored under plain tag text hold format-free values. New results are stored only under the format key.

The key builder should be declared in the header so that tests can build the keys that are now stored. The threading test that inspects a modifier's cache by tag needs to switch to keys built for kOutputValue. A new test should expand a dblookup with list=crlf first as HTML and then as plain text on one cache. The HTML result must contain "<br>" and the plain result must have "\r\n" and no "<br>". A preloaded bare-tag entry must still answer an HTML expansion.